Report scripts and report expressions should get IIF and the aggregate functions (SUM, AVG, MIN, MAX, COUNT) from a single place. Today TrepReport::PrepareScript registers them by hand on the main script only. The expression script has no guarantee of the same definitions, so the same formula can behave differently depending on where it is evaluated.

Right now PrepareScript builds a Macro callback that evaluates IIF and routes the aggregates to Engine()->GetAggregateValue. It then calls FScript->AddMethod with hand-written macrofunction syntax strings: one for IIF, a loop over SUM, AVG, MIN and MAX, and one for COUNT. That hard-codes the signatures, such as the default Band and Flags parameters, inside the report class. It also leaves FExpressionCache->Script() to whatever it happens to register itself. The RTTI binding module in repClassRTTI now registers IIF and the aggregates in both scripts, so the report no longer needs to declare them. It only needs to say that it serves them with its Macro.

So I replace the AddMethod calls with repClassRTTI::TakeReportFunctions, called once for FScript and once for the expression cache's script, both times with the same Macro. I keep the Macro lambda itself and the aggregate dispatch as they are, and add the repClassRTTI.h include. I'll still check whether registration in the binding module happens before PrepareScript runs. Tests should run IIF, the aggregates and COUNT with default arguments, both in script code and in memo expressions, and the results should match.